The game's main entry point always builds its process state as a static and runs a fresh game. To support replaying a recorded session, startup must first look at the command-line arguments, because a replay supplies its own clock and saved game. Teardown at exit must still happen in the same order as it does now.

Today main constructs a file-scope static ProcessState before anything else runs. It then builds a Game with Platform::real() and calls run(argc, argv). That means the state exists before the arguments are read, so there is no way for a replay to decide how the state is set up. Input is also moving toward being routed through platform.input, with each heard event reported, so that it can be recorded and played back.

I am handing the decision to a launch(argc, argv, factory) function that can inspect the arguments before asking for the state. The factory heap-allocates ProcessState and registers its deletion with std::atexit. Because that registration happens after anything constructed earlier, the state is destroyed after everything built later, just as a static would be. The alternative of a function-local static would give the same lifetime but hides the build-once intent; I prefer the explicit pointer.

launch still needs a careful look. It should only ever call the factory once, and it has to handle a replay both with and without a saved game. A test should check that a normal run behaves as before, and that recorded input replays deterministically.